The listing table widget behind our paged lists knows about house listings itself: it picks cell kinds by column title and takes listings directly. That blocks other paged lists from reusing it. Keep a general table for any paged list and move the house-listing behaviour into a listing-specific table. The house list column helpers should work with that table, and any width logic the table now covers should go.

Right now this header forward-declares HoverTableWidget, and renderPage lays a page of listings into one. It also declares spreadWidths. That function starts each column at its needed width. When room is left in availableWidth, it shares the room by `rate` among the columns without a `fixed` width, and the remainder of the division goes to the last shared column. When there is no room, or no shared column, it returns the needs unchanged. The table is being reworked to know nothing about listings. It gets fillRows with a cell factory instead of setRows and setSearchWords. Its fitColumnWidths now documents that it shares the spare width by `rate`, so spreadWidths repeats work the table does. I am deleting it, not keeping it in sync, but I still need to confirm that no caller is left.

The house-specific cells (community, tag chips, collaboration, the read mark) need a home. That home is a listing table type, which is what renderPage should take. The forward declaration changes to match. Callers such as the maintainer worklist still connect to HoverTableWidget::clickRowIndex on it, so it probably derives from the general table. Its include paths have to be updated everywhere. Tests should check that renderPage still fills one row per listing. They should also check that the table's sharing fills the width exactly, leaves `fixed` columns alone, counts `rate` as at least 1, and keeps the needed widths when there is not enough room.